The plain device list loader and the ONVIF device list loader each carry their own copy of the same file-reading and top-level JSON checking logic. Only the top-level key and the wording of the error differ. The duplication should go, so that fixes to list loading apply to both formats. Error messages and accepted input should stay exactly as they are today.

Today `DeviceFile::load` opens the path in binary mode and returns "cannot open " plus the path if that fails. It slurps the stream, calls `parse`, and prefixes any error with the path. `DeviceFile::parse` rejects input that is not JSON ("not valid JSON"). It requires an object holding a "devices" array and rejects any other top-level key. Then it runs a `DeviceReader` per entry with a running index, stopping at the first reader error. `OnvifDeviceFile` does the same thing with "onvifDevices", `OnvifDeviceReader` and an "an" article in its message. I'm moving this into a shared header as two templates. One handles loading, taking the result type and a parse function. The other handles parsing, taking the result type, the reader type, the key, and the phrase used after "expected an object with ". Passing the article-bearing phrase keeps both existing messages character for character.

Templates fit better than a base class because the result and reader types are unrelated per format. The reader only has to offer construction from (entry, index), plus `read()` returning an optional and `error()`. The result needs `devices`, `error` and `ok()`. `<fstream>` and `<sstream>` leave this file. `<optional>` and the Json alias still need a look, since `DeviceReader` probably uses them. Tests should pin each message exactly: an unopenable path, invalid JSON, a missing key, an extra top-level key, and a bad entry. For a bad entry the path prefix must appear once and the error must stop at the first failing index. Both formats need these checks.